When I verify a binary image against a Cortex part, the CLI skips only the vector checksum word. The library's own HEX verify also skips the code read protection word. So a binary verify can report a mismatch there that the library would never flag. Make binary verify skip the same words the library does.

Right now Run::verify reads back the programmed range and compares it byte by byte against the file. It skips any address that falls inside ctx_.target.layout.checksumWord, a single AddressRange. The layout code fills that range from the selected bank's vector_checksum_address. The library's own verify of a HEX file, though, also passes over the CRP word at crp_address. A binary whose bytes there differ from what ends up in flash then fails verification in the CLI for no reason the library would accept.

Adding a second named range would work, but it hard-codes the count. So I am replacing the field with a vector of ranges, PartLayout::unverified. cortexLayout pushes one four-byte range per offset, and verify skips an address if any range in the list holds it. An empty vector naturally means nothing is skipped, which replaces the old {1, 0} sentinel. Every other reader of checksumWord needs checking. The CortexCli test comment should mention the CRP word, and a test ought to pin that a difference at the CRP word is ignored while neighbouring bytes still count.